There is currently no way to copy every page of an already-open TIFF source into a new page file in one step. Callers that need a whole-file copy must file pages one at a time, and each call rewrites the target. Add a single call that writes all of the source's pages, in order, into a fresh page file. It should replace any existing file of that name.

Today the page-file module can write a single page taken from an open TiffPageReader, through WritePageFileFrom. It can also insert one page into an existing file, through InsertPageFileFrom. Each of these goes through writeThroughTemporary or insertWith, so a whole-file copy built by looping over them rewrites the target once per page. The helper pageFrom(source, index) already yields a callable that writes one source page into an output TiffHandle. So the simple route is one writeThroughTemporary call whose callback loops from 0 to source.count() and applies pageFrom for each index. That gives a single temporary-then-replace write, which keeps the existing "replace an existing file" behaviour, and it avoids reopening the target for every page. I read the count once before writing. An empty source yields a file with no directories; that edge case still needs a look to see whether the writer accepts it. I also declare the function in the header, with a comment saying it replaces an existing file of the same name. While here I collapse the one-line wrappers (read, isPageFileFormat, TiffPageCount, ReadTiffPage) onto single lines; their behaviour does not change. A test should pin down three things: the page count, the page order, and the pixel content of a multi-page copy, plus the replacement of a pre-existing target.